Today a bad value in the shop client's environment settings goes unnoticed. If SHOP_MAX_ANSWER_BYTES or another size cap is "12MB", "0" or "-1", the default is used without a word. SHOP_BASE_URL is taken whatever it holds. shopclient also ignores SHOP_BASE_URL when picking a back end and always starts the demo server unless --backend is given. Wanted: every numeric or address setting the client cannot use should be refused by name and value, and shopclient should stop with status 2. A valid SHOP_BASE_URL should be used when --backend is absent. The printed data folder should be the one actually in use.

Right now `envBytes` is a free helper. It runs `strtoull` with an end pointer and returns the fallback when the text has trailing junk, starts with '-', or parses to zero. No caller learns that the value was thrown away. There is also no check for `ERANGE` and no check that the number fits in `size_t`. `readEnvironment` copies `SHOP_BASE_URL` into `baseUrl_` after trimming slashes and never checks what it is. `describe` returns one newline-joined string. It prints "(default)" for the data folder when `dataDir_` is empty, not the folder the platform actually uses. The terminal front end splits that string again by hand.

The silent fallback exists because `envBytes` has nowhere to report to, so I'm making it a member of `Config`. It can then push a message onto a `problems_` vector that `readEnvironment` clears at the start of each read. I'm not keeping the `strtoull` end-pointer approach. I'll first require every character to be an ASCII digit, which rules out signs, spaces, and the leading whitespace `strtoull` would skip. Then I'll parse with `errno` reset and refuse the value on `ERANGE`, on zero, or when it is above `std::numeric_limits<size_t>::max()`. The message names the setting with its value quoted and gives the allowed range: "is not a whole number from 1 to" followed by the largest `size_t`. On a 64-bit build the exact maximum, 18446744073709551615, must still be accepted, and a test should pin that.

For the base address, I'll read `SHOP_BASE_URL` with an empty fallback so I can tell whether it was given. That goes into `baseUrlGiven_`. If given, it is trimmed of trailing slashes and then checked. The command line already has a rule for `--backend`: `sys::isWebAddress` plus ending in "/index.php". Rather than write that rule twice, I'll lift it into a static `Config::isBackendAddress` and have the option parser call it too, so both sources agree. A bad value is recorded as a problem; it is still stored, which is harmless because the terminal stops before using it. When the variable is absent, `kDefaultBaseUrl` is used as before.

`describe` will return a vector of lines. That removes the fragile split in the terminal and lets tests join lines themselves. The data folder line will show `sys::Paths::dataDir()`. I read it before taking `mutex_`, since that call probably goes through the platform and may touch config state. The line values stay unescaped, and the terminal escapes controls when printing.

Other pieces change with this. `Terminal::run` must check `problems()` before preparing the data folder, print each one escaped behind the "shopclient:" prefix, and return 2. `Terminal::start` must prefer `--backend`, then a given `SHOP_BASE_URL`, and only then start the demo server. The usage text needs to mention the new default. The header gains `baseUrlGiven`, `isBackendAddress`, `problems`, the private `envBytes`, and the new members, and the comment about bad values needs updating.

Tests should cover several things. Good values for all three caps produce no problems and show up in the describe lines. The largest `size_t` is accepted. Each setting with a bad value ("abc", "0", "-1", "12MB", an overflowing number, a non-web or non-index.php base address) yields exactly the problem text naming that setting and value, and the default is kept for the caps. Existing tests that searched the old single string have to join the vector first.